Constructor initializer lists in this code use a leading-comma style, with one member per line. That does not match the formatting used by the project's formatter. The lists should be reflowed to the project's style: a trailing comma after each initializer, packed up to the column limit. This keeps formatter runs from producing noisy churn and keeps the style consistent across dialogs and rendering classes.

Right now the RvPreviewWindow constructor starts its initializer list with the colon. Each further member sits on its own line behind a leading comma: m_system, m_doc and m_zoom. The same leading-comma layout appears in RvStatusWindow, RvOutputOptionsDialog, PageGeometry and PageParts. The cause is probably a formatter setting that breaks constructor initializers before the colon and then bin-packs them. The hand-written style disagrees with it, so every formatter pass would rewrite these lines. Matching the formatter's output is simpler than changing its configuration to the leading-comma style.

The change is whitespace only. The members stay in the same order, so initialization order and the clamp of SystemPreview.ZoomFactor between minZoom and maxZoom do not change. PageParts is the long case: its initializers wrap across several lines at the column limit. There is nothing to test beyond the build still succeeding. A formatter check in CI could keep the style from drifting again.